The synthetic character samples only allow two settings: always draw the font's own shapes, or vary the typeface in half of them. The evaluation needs every genuine sample drawn as an unseen font would draw it, so a template's scores reflect fonts it never trained on. The template judge, which today passes false, must keep using the font's own shapes.

Today `PhotographedSample` takes a `bool varyTypeface`. When it is true, a random odd draw picks `TypefaceVariant` for about half of the samples. The training loop and the evaluation's `score` lambda pass true. The template judge passes false, both for its plain matches and for its turned-hanzi matches. The evaluation wants its genuine samples always varied and its distorted samples still half varied. A bool cannot hold three settings, so I am replacing it with a `Typeface` enum: Own, HalfVaried, Varied. I prefer this to adding a second bool, because two flags would allow meaningless combinations and make call sites hard to read.

I keep drawing `random()` for the odd check unconditionally, so the number of random draws does not change. In this file, both calls become `Typeface::Own`, which keeps the judge's behaviour as it is now. The training loop and the evaluation's `score` lambda already pass a `Typeface`. A test should show that Own never varies, Varied always does, and HalfVaried reproduces the old `true` path for a given seed.